When a unit is pasted, or filled in from a saved template, the distance field in the unit-entry window should show the distance in the sport's unit straight away. For 15500 stored metres that is "15,5" km. The conversion should not wait until the user enters the field. The value should still show that way after the edit is cancelled. Otherwise the user sees a misleading figure.

The stored value is metres in the "Meter" field. The distance edit, DBEdit2, is meant to show it in the sport's unit with a decimal comma. After a paste through EditPaste1Execute, or a load from a file through Action22, the dataset is in edit state with the new values. The edit probably still shows the raw metres, or a stale value, until it gets focus or a recompute runs. The display conversion looks like it is tied to entering or leaving the field rather than to the record's values changing. The fix probably belongs where paste and template load already recompute the derived fields. There the displayed distance should be refreshed too, rather than in each action's own handler.

I'll test by storing 15500 metres on a unit and then copying and pasting it. DBEdit2's text should read "15,5" at once. Then I load a template, using ScriptedAnswers to supply the file name from buffer(), and check for "15,5" again. After Cancel it should still read "15,5", because reverting must not leave raw metres behind.